The oversized-source test makes a sparse 5 GiB file with a generic name. The refusal should be exercised on a file a user would realistically pack, such as a large video, and the error must still name that file and produce no output.

Today the test creates an empty file under source_, grows it sparsely to 5 GiB with resize_file, and expects Pack to fail with an error containing "site/big.bin' is too large". ExpectOnlyIn({"site"}) then checks that no output was written, and the file is deleted before the rest of the test scans sources into found and warnings. A ".bin" name reads like an arbitrary blob. It may also be handled specially elsewhere in packing, which I still need to check. Naming it big.mp4 matches the realistic case, where someone drops a huge video into a site, and keeps the size limit as the only reason for the refusal.

Only the name changes. The sparse trick, the 5 GiB size, and the expected message wording stay the same. The new name has to appear consistently in creation, resize, the expected substring and removal. If removal is missed, the later scan in this test would see a leftover 5 GiB file.

The test should keep pinning three things: the error names the exact relative path, Pack refuses before doing any work, and no output file appears.

Alongside this, the signing warning in Pack now tells users to sign after packing and points to the README section "Signing a packed program". That section heading needs to exist.